Weekday alarms ring on public holidays. Users want an option that makes weekday alarms pass over holidays. Switching the option should move every weekday alarm at once. An alarm that comes due on a holiday, for example after the clock is set across days, should give no notice and just move on.

Today formLoad reads the data file without knowing anything about holidays, because the core reads no settings. So a weekday row's next time can land on a holiday. Then tick() finds the last used row due and goes straight into the notice path, and the alarm rings. The fix is to copy the option into st.WeekdaysSkipHolidays before yomikomi01 runs, so that rows read from the file already move past holidays. In tick(), after the due check, passOverHoliday gets first chance to move a due weekday row off the holiday. When it does, no notice is given. I would rather do this than mark holiday rows as "notified" through the normal path. That path would count a notice and alter the day set, and the test expects the set "月水" to stay whole, with mode "2". I keep the move at once with kakikomiAfterNotice, but only when no other row is still due. If another row is due, its later notice will save the file anyway.

Turning the option on or off has to re-time every weekday alarm in one go. That probably belongs in the option-change handler through syukujituHosei. The --help text also needs the new option line. Tests should pin down several things. A clock set onto 11 January 2027 gives no notice and the row waits for Wednesday, and the file holds the new time. With skipping off, the alarm still rings on that day. A plain Tuesday restart behaves as it did before. A non-weekday alarm still rings on a holiday.